Block mappings written as plain "key: value" lines, the bulk of most configuration files, are read through the scanner's general token machinery one character class at a time. That makes them much slower than they need to be. I want these lines read faster. The resulting tree must be unchanged: the same events as the parser produces, with the same positions, and the same errors for text the parser rejects. The interrupt callback must still be asked at its usual intervals on long runs of such lines, so a large mapping can still be stopped.

Today every "key: value" line in a block mapping goes through the scanner's general path. It probably opens a simple-key candidate, scans the plain key, sees the ":" indicator, turns the candidate into a key and then scans the value as a plain or quoted scalar, checking indentation and comments along the way. Each step is general and handles flow context, multi-line keys and the rest. For a flat config file that is mostly overhead, and the composed tree is built from those tokens, so the cost shows directly in compose time.

The plan is a quick path in the scanner for the common line shape. It applies when a line starts at the mapping's indentation with a simple plain key followed by ": " and a value that is a single-line plain scalar or a simple quoted one. In that case it emits the same tokens the general path would, and on anything unusual it falls back to the general path before consuming input. One alternative is to speed up the general path as a whole, but the generality is exactly what costs. Another is to build tree nodes directly from such lines, skipping tokens. I am rejecting that because the compose tests insist the tree holds the parser's events, positions included, and producing tokens keeps one source of truth. Every test text but two begins with "a: 1\n", and the interrupt text starts with "k: v\n" before its numbered lines. So the path probably only engages once a mapping is already open, and the first key still goes the general way.

The risk lies in the edges, and each needs either correct handling or a clean fallback. Values can contain ":" without a following space, or start with "-" or ".". Trailing spaces must not end up in the scalar, and tabs after ": " or at the line's end must be handled. Multi-byte characters have to keep column positions right. A plain value can continue on a more indented line, including after empty or whitespace-only lines, while an indented comment ends it. Comments can follow values, quoted ones included. Quotes with escapes, doubled single quotes or a lone quote inside double quotes should probably be left to the general path. CR LF breaks, nulls and omitted values, document markers, trailing blank lines, a missing final break and nesting in and out all matter too. So do mappings inside sequence entries, keys with spaces or a space before ":", anchors, tags, aliases, flow values and block scalars.

Errors must match the parser's exactly. That covers a comment glued to a closing quote and a second ": " on a line. It also covers a key more indented than its mapping, a line with no ":", an unterminated quote, a "-" where a value belongs and a tab used as indentation. The quick path must either reject these with the same message and position or bail out so the general path reports them.

The interrupt callback is keyed on token counts, compared against PLINX_INTERRUPT_TOKENS. So the quick path must advance the same counter per emitted token, or a long mapping would run without ever consulting keep_going.

The tests follow from this. One compose test runs each edge text through StreamHolder and checks tree_events::tree_holds_parser_events. A second list of broken texts must yield no stream and satisfy tree_events::fails_like_parser, which I should check is available as a helper for this comparison. The existing interrupt test gets a third input: a long run of distinct "kN: v" lines that rides the quick path, so that its interval and clean-stop checks also cover it.